Placing a latch on a device whose macrocells have no latches is accepted today, and the chip gets a register where the latch should be. Such designs should be refused, with a message saying the device has no latches at all.

Today the latch kinds share device codes with register kinds. LONF uses 110, LONFA 117, NOLF 122 and NOLFA 128, and a 22V10-style device lists all of those codes. So `check_pin_kinds` finds the latch's code in `t.ioa` and accepts it. The fix is to give every latch its own code. Once that is done, a latch on such a device fails the code check. On its own, that failure would produce E303, which names the kind code. That message is misleading when the device offers no latch of any kind.

I am adding a message definition, `MSG_FIT_NO_LATCHES`, number -413 with three strings: kind description, signal and part. I use it only when the kind is a latch and no latch code appears in `ioa`. If the device offers some other latch, E303 still names the code. Buried latches (NOLF, NOLFA) also need feedback-only handling in `net_from_ddb`. The tests should check three things. The E413 text should read "…: the REF16 has no latches" for each latch kind next to its register twin. A device that lists the latch's code should accept it. And no latch should share a code with a kind that is not a latch.